The sheet dialog's preview only draws blue outlines where the cards go, so the user cannot see how their actual card will sit on the sheet. Worse, there is no way to check the back side. With duplex printing, the back is mirrored and moved by the back offset, and the user would like to see exactly that before printing. The preview should show the rendered card, trimmed to its page, at every position. When the card has a second page, the preview should be able to show the back laid out as the printed back sheet would be.

Today the back layout is built by a file-local helper in the sheet output code. It mirrors the front with MirroredForBack and then shifts every card by the request's backOffset across and down. PutCardsOnSheets and SheetSeries::AddCard both use it. Because it sits in an anonymous scope, the dialog has no way to reach it. To show the back in the preview, I could rebuild the mirror-and-shift in the dialog, but then the preview and the PDF could quietly drift apart. It is better to expose the one real computation. I'll rename it BackOfSheet, move its definition out of the local helpers next to PlanSheet, declare it in the header with a short comment, and update both callers. Its behaviour does not change.

In the dialog, CardImagesOf renders the exported PDF through QPdfDocument and crops away the bleed, taking pages 1 and 2. SheetPreview::SetCard holds the image, and paintEvent draws it into each card box, rotated a quarter turn when layout_->turned. When there is no image it falls back to the old filled rectangle. A "show back" checkbox should switch the preview to BackOfSheet of the planned front with the back image. That checkbox should stay disabled until a card is given, since with no card the preview only draws outlines. A document with only one page gives a null back image. Adding a second checkbox means the existing test's bare findChild<QCheckBox*> becomes ambiguous, so the grid checkbox needs an object name.

The test should give red and blue images and sample the middle of the first card. It should find red by default and blue once the back is shown. It should also check that the back checkbox starts disabled.